Function definitions in this file still open their brace on the same line as the signature, unlike the codebase's other sources, which are moving to a consistent style. Bring `writeFileBytes` and `writeFileText` in line with that style, with no change in behaviour.

Right now `writeFileBytes` and `writeFileText` put the opening brace at the end of the signature line. Elsewhere in the project, function and test bodies now start their brace on a line of its own. Long parameter lists are being joined onto one line or wrapped with a plain four-space continuation indent instead of being aligned under the first parameter. Trailing comments are being realigned the same way. This file is out of step, and it will keep showing up as noise whenever a formatter runs over it.

The fix is purely about layout. I move each opening brace onto its own line and leave the signatures, the parent-directory creation and the delegation from `writeFileText` to `writeFileBytes` untouched. No behaviour changes, so no new test is needed. The existing file-writing tests just have to keep passing, and a formatter check over this file should come back clean.